Checking whether a name is a valid Swift identifier runs for every name the Swift renderer writes, and it costs more than it should. Most names are plain ASCII, yet each byte still pays for a separate non-ASCII test and a first-position test before the table lookup. I want the ASCII path to cost one lookup and one test per byte, with the same results as today: the same names accepted and rejected, and non-ASCII names still handed to the full decoder from the right position.

Today `isSwiftIdentifier` walks the name byte by byte. For each byte it checks `byte >= 0x80` to leave for the decoder, then looks the byte up in the 128-entry `kAsciiRoles` table, masking with `kStarts` or `kContinues` depending on whether `i == 0`. That is two extra branches per byte on a path that nearly always stays ASCII. The position test is a loop-invariant decision sitting inside the loop, and the range test exists only because the table has 128 entries.

I plan to widen the table to 256 entries and give every byte from 0x80 up a third role, `kDecoded`, which carries neither the start nor the continue bit. The first byte is then judged once, outside the loop, against `kStarts`. The loop from index 1 tests only `kContinues`. Only when that test fails does it look further, breaking out when the role is exactly `kDecoded` and rejecting otherwise. If the first byte is itself `kDecoded`, the ASCII pass is skipped, `i` stays 0, and the decoder sees the whole name as a first scalar, as it does now. Reading `name[0]` is fine because empty names are already rejected earlier, along with "_". A lone ASCII byte that cannot continue still returns false even when a non-ASCII byte follows it. I keep the decoder hand-off (`first = i == 0`) as it is.

The same idea, a 256-entry byte table with a marker for non-ASCII bytes, applies to `upperCamelCasedAscii`. `addName` is also moved inline so each written name costs its copy alone.

Tests should pin down several cases. Valid and invalid ASCII first characters, such as a leading digit, should be covered. A bad ASCII character after a valid start should be rejected. Names that begin with a non-ASCII character should be checked, as should names that switch to non-ASCII partway, so the decoder starts at the right index with `first` set correctly.